Maps can hold actor layers: placed characters that carry a label, scene flags and easy/hard switches. The map registration code doesn't know about them yet. It has no factory for the actor layer type ID, no script prototype and no type tag. A map with an actor layer can't be rebuilt from a file, and scripts can't see its attributes. Actor layers should be registered like image, shape, zone and path layers, so that loading, tagCast queries and scripting all work.

Today the registration file has three places that need to cover every layer kind. registerFactories builds one static MapLayerFactory per kind and type ID. registerPrototypes builds a static Proto per scriptable kind and hands each one to TollbeckScript::Prototype::registerPrototype. registerMapTypeTags calls staticTypeTag on every class so the tags exist before any tagCast. ActorMapLayer and its Proto, with ACTOR_LAYER_TYPE_ID, now exist elsewhere, but none of the three lists mentions them. A stored actor layer would probably have no factory to build it from, and the golden-map test and maptool's tagCast on ActorMapLayer would fail.

The fix follows the same pattern for all three. I include ActorMapLayerProto.h and add one line to registerFactories and registerMapTypeTags and two to registerPrototypes, placed after image to match the order of the layer kinds. ZoneMapLayer has no prototype registered, but actor layers expose script attributes such as label, scenes, easy and hard, so their Proto does need registering. The static-local pattern also keeps things simple: each registration object is built once and lives for the program. The golden map test should pin this down. It loads a file where layer 1 is an actor layer and checks its entry fields and Z, and the shape and path layers move to indices 2 and 3. The layer count rising to 4 shows the factory path works end to end.